When the relay runs without a console, with standard output and input on the null device, a SIGTERM or SIGINT kills it outright. Every open connection is then dropped with no warning. The process should still end by that signal and still skip saving. Before it goes, each relayed connection should get a short grace period and then close cleanly or be reset, rather than being cut off silently.

Today the console-signal class is tied to one use. It always catches SIGTERM, SIGINT, SIGQUIT and SIGHUP from the fixed kSignals array, and onReadable turns each caught number into a console control event through eventForSignal before calling the handler. In the branch of redirectStandardStreams that reopens stdout and stdin on the null device, nothing catches anything, so these signals take their default action. I want that branch to catch only SIGTERM and SIGINT and receive the raw signal numbers. It should ask the socket loop to stopAll with one second of grace for every port together, and then die by the same signal so the exit status still reports it.

I will generalize the class rather than write a second pipe-and-notifier. The handler becomes a function of the signal number, and the class keeps the list of signals it catches. The existing console constructor wraps its handler with eventForSignal and uses the four console signals, so its behaviour stays the same. install and the destructor loop over that list, with the restore step factored into restoreDefaults. A new static dieOf resets the signal to its default, unblocks it, and raises it. If the signal's default action does not end the process, it falls back to _exit(128 + signal), so the process never returns from dieOf. I still need to check whether stopAll finishes the grace period before dieOf runs. The handler only posts the stop to the socket thread, so the process may die before connections close. Tests should cover exit-by-signal status, the subset of signals being respected, and the console mapping staying unchanged.